When one clerk has an entry's contract open and another clerk deletes that entry, saving the contract today makes a new contract anyway. That contract is orphaned and belongs to a record that no longer exists. Instead, the save should create nothing for a vanished entry. It should tell the clerk the save failed and leave the editor still in editing mode, so no stray contract rows pile up.

The contract save procedure, prdok_DS_irasymas, takes 38 values. When @ID_l is 0, or names a contract that no longer exists, it makes a new contract. The contract's company comes from its entry. Nothing checks that the entry itself still exists. So if another clerk deletes the entry and, with it, its contract while the editor is open, the missing contract ID sends the save down the "make a new one" path. It then inserts a contract pointing at a gone entry. The fix belongs in save_contract on the server side. Before anything else, if the entry ID in the second value is above zero and no row with that ID is in entries, it answers ID 0. That matches the existing convention of a single "ID" value, and the editor probably already treats 0 as a failed save. I keep the case of no entry, which uses the company sent, unchanged by testing entry > 0 only.

The test opens an existing record's contract for editing and fills in address, city and document number. It then deletes the contract and the entry directly, as the other clerk would, and clicks save. It pins down three things: the box reads "Įrašyti nepavyko !!!", mDS_redaguojama stays true, and the contracts table is empty.